Moving hosts between location cells is slow for large locations. Placement keeps a separate per-cell host count array that must be updated on every add and remove, and its cache hints guess only one placement ahead. We want cheaper moves and better cache behaviour while keeping results unchanged.

Right now each add, insert, remove and clear in a cell calls CountChanged, which writes Hosts.Size() into the parent's CellCounts array. That is an extra scattered write per move. PrefetchCandidates peeks at one draw position, about eight picks ahead, and assumes one pick per placement. Picks that find a cell full draw again, so the guess often misses. I plan to drop CellCounts and have placement read candidate->HostCount() directly. That only pays off if the cell is already in cache. So I'll align CLocationCell to 32 bytes, which should keep a cell within two cache lines. Then I'll prefetch every draw position within a 24-draw reach, and use PrefetchedDraws so each position is fetched only once.

In MoveGroup, the raw __builtin_prefetch on the cell becomes PrefetchCell, which touches both ends of the cell for writing. The slot prefetch goes through PrefetchRemovalOf, so the caller no longer reaches into Hosts directly. PrefetchCandidates loses its const, and Prepare stops sizing the counts array. One thing I need to handle: PrefetchedDraws could lag behind the draw count, so it has to restart at drawn + 1. Tests should pin down that placement outcomes and draw sequences stay identical, since prefetching must never consume draws.